When a stored p.e. list in a shower directory has a negative element count (for example -1), the ordered reader's behaviour is not well defined and may not be a clear error. I want every read path that meets such a list to fail with a `std::length_error` whose message is "cannot create std::vector larger than max_size()". That covers fetching that list, skipping over it to reach a later shower, and, in the interleaved layout, scanning metadata past it. Reads that come before the bad list must keep working. A corrupt file should give one predictable error, not a huge allocation or a wrong seek.

A p.e. list is stored as an entry count, then for each entry a 32-bit channel and a vector whose element count is a signed 32-bit value. The reader probably turns that count straight into a size or byte offset. A count of -1 then becomes an enormous unsigned value. When the list is materialised, that likely ends in a `std::bad_alloc` or some implementation-dependent error rather than a length error. When the list is only skipped, the computed offset is nonsense and the reader could seek to a wrong place and misread what follows. I still need to check exactly where the count is decoded and whether a single helper serves both the read and the skip paths.

The fix I prefer is to reject a negative count as soon as it is decoded and throw `std::length_error` with the same message `std::vector` gives for an oversized request. That way a negative count and an absurdly large positive count look the same to callers. I could clamp the count or treat it as zero, but that would quietly accept corrupt data. A new exception type would force callers to handle two kinds of failure that mean the same thing. The check has to sit on both paths: the one that builds the vector and the one that seeks past it. Otherwise `get_pe_list(2)` would bypass it while walking over shower 1.

The test should build a directory with showers 1 and 2 where only shower 1's list carries count -1. It should cover both the split meta/data layout and the interleaved layout, with a minimal hint file so the reader opens. `get_pe_list(1)` and `get_pe_list(2)` must each throw on a fresh reader. In the interleaved layout, `get_metadata(1)` must still return uid 1 because it comes before the bad list, while `get_metadata(2)` and `get_all_metadata()` must throw because they have to pass over it.